The demo registry lists its groups in an order that reads oddly. Inpainting and text come straight after filters, ahead of effects and shadows. I want the groups in a more sensible sequence: filters, effects, shadows, geometry, text, fill, then inpainting last. Browsing order matters to people exploring the demos.

BuildDemoRegistry fills the registry by calling each Add*Demos function in turn. The order it uses today is Compositing, Colour, Filter, Inpaint, Text, Shadow, Effect, Geometry, Fill. The registry probably keeps insertion order, so that sequence is the order users see. The fix is to reorder those calls to Filter, Effect, Shadow, Geometry, Text, Fill, Inpaint. I'll reorder the forward declarations the same way so the header keeps matching the registration order. The declaration order doesn't affect behaviour, but it documents the intended sequence.

I could sort entries at runtime by name or category instead. But an alphabetical order wouldn't give this grouping, and the order is a deliberate editorial choice, so explicit call order is the simplest fix.

Anything that depends on registry position needs a look: index-based lookups, a default selected demo, or saved selections. A test should pin down the group order after BuildDemoRegistry, and check that every group is still registered exactly once.